Finding a node's position among its siblings slows down when many distinct parents are touched. The remembered positions fill up with small parents and are thrown away, so wide parents must be recounted from scratch. Positions must stay correct, and wide parents should stay cheap.

Today `indexOf` keeps a `Counted` entry for every parent it ever sees, and wipes the whole `m_counted` map once it reaches 4096 entries. Parents with only a few children each fill the map quickly. Those children are cheap to count anyway, but they force repeated clears. Each clear also drops the entry for a parent with many children, and the next lookup there walks the sibling chain back to its start again. The walk steps back from both the node and the remembered child, so a kept entry costs only the distance between them.

I will look entries up without creating them, and count from an empty `Counted` when there is none. An existing entry is always refreshed. A new entry is stored only when the walk took at least 64 steps. The map is then cleared at 1024 entries, but only before such an insert. This keeps the map limited to a few wide parents, and short walks never evict them. The `steps` counter has to be declared outside the loop so it can be read afterwards. A parent first reached near its start is not stored, which costs little.

Tests should check that indices stay correct across these cases: a first lookup, a lookup reusing an entry in either direction, and lookups after a clear. They should also cover many small parents interleaved with one wide parent. It would help to check that short walks leave the map unchanged, if that can be observed.